When one discovery broadcast is answered by every module on a segment at once, the replies arrive together. The UDP endpoint's receive queue keeps its system default size, so some replies can be dropped by the system without anyone knowing. Modules then go missing from the list with no explanation. The endpoint should ask for a much larger receive queue. It should report how many datagrams the system dropped for it, hand over a datagram that is already waiting without blocking, and send to one address in a way that cannot turn into a segment-wide broadcast.

Today the endpoint opens an `AF_INET` datagram socket in `Abre`, sets the broadcast permission, and leaves the receive buffer at whatever the system default is. `Receive` polls with the configured timeout and then calls `recvfrom` with `MSG_TRUNC`, which is how an oversized datagram is caught as `EMSGSIZE`. Nothing asks the socket how many datagrams it lost to a full queue, so a burst of replies to one broadcast can overflow it silently. There is also no way to take what is queued without blocking, and every `Send` goes out with the broadcast permission the endpoint was built with.

For the queue size, I pass a new constructor parameter, defaulted in the header, into `Abre`. There I try `SO_RCVBUFFORCE` first, which exceeds `net.core.rmem_max` only with the privilege for it. If that fails I fall back to plain `SO_RCVBUF`, which the system caps. Neither failure should stop the socket from working, so both results are ignored. `FilaRecepcao` reads `SO_RCVBUF` back so diagnostics can show what was actually granted, and it returns 0 when no socket is open.

Counting drops has two sources. `SO_RXQ_OVFL` attaches the drop count to each datagram as ancillary data. To receive it I have to move from `recvfrom` to `recvmsg` with an aligned control buffer of `CMSG_SPACE(sizeof(uint32_t))`, and I keep `MSG_TRUNC` so the oversize check still works. That count reflects the moment the datagram was queued, so drops after the last queued datagram would never be seen. `Perdidos` therefore also asks `SO_MEMINFO` for the live value at `SK_MEMINFO_DROPS`, which needs `linux/sock_diag.h`. It trusts that value only if the returned length covers that slot. Both counts only grow since the socket opened, so I return the larger of the two and fall back to the stored one when the query fails. `perdidos_` resets in `Abre`, so a reopened socket starts at zero. I scan the control messages before the `EMSGSIZE` check, so even an oversized datagram updates the count.

The read itself moves into `Le`, shared by `Receive` and a new `ReceiveImediato`. The new receive polls with a zero timeout, retries on `EINTR`, and returns an empty `Datagrama` when nothing is waiting. It does not touch `recepcoes_`, because the interface promises it is not counted as a receive.

`SendSoUnicast` opens the socket, parses the address, and fails with `EINVAL` before changing the broadcast permission. It then turns broadcast off for the one send and restores `broadcastEnabled_` whether the send succeeds or throws. With broadcast off, an address the system knows as a broadcast address is refused with an error instead of reaching every module. The interface gains defaulted virtuals, so fakes and other endpoints keep compiling. The fake test endpoint overrides `ReceiveImediato` and `Perdidos`, and the updater uses these to report lost replies and to remember which modules were found by unicast.

Tests should pin down the following. A fresh socket reports zero drops. Flooding an endpoint opened with a small queue, and reading nothing, makes `Perdidos` rise even with no datagram read afterwards, which is the case only the `SO_MEMINFO` query catches. `ReceiveImediato` returns empty with nothing waiting and returns a queued datagram without waiting. `SendSoUnicast` to 255.255.255.255 fails while later plain `Send` broadcasts still go out. An oversized datagram still fails with `EMSGSIZE`.